The command handlers repeat the same few patterns by hand across many files. They read a required or optional integer id and refuse a negative one with a code. They build an exact-or-substring name condition. They commit a locked batch and answer the new id when only one record was written. Each file has its own slightly different copy: manufacturers, abonents, models, companies and the task queue. I want one shared behaviour for these patterns, so that error codes, SQL fragments and responses stay consistent, and so that fixing one place fixes them all.

Today the manufacturer file has its own anonymous-namespace helpers: nameCondition, checkNameIsFree and checkExists. The abonent file has exactOrLike. Each handler also parses "Id" by hand. It calls int32Param or int64Param, fails with a code such as 177 or 216 when the value is negative, and then appends a condition. Both addManuf and addAbonents end with a commit followed by setResponseId, which addAbonents does only when one record was written. The copies differ in small ways. nameCondition returns a bare parenthesised clause joined by a QStringList. exactOrLike returns a clause with a leading " AND ". That makes them hard to share.

I'll put the shared pieces on Api itself as private members. requiredId covers a mandatory id, with separate codes for absent and bad values. numberFilter covers an optional integer condition. textFilter covers the exact-or-LIKE clause, and commitBatch covers the batch commit. I'll also add finish(code) so that execute and others map a step code to succeed or fail. Every filter uses the " AND (...)" form. Callers like getManufTable then build a QString and strip the leading five characters with mid(5) when they emit WHERE. The wide flag picks int64 or int32 parsing, so the manufacturer id keeps its 32-bit parse.

The named-record logic (insertNamed, beginNamedUpdate, deleteUnused) goes into its own source file. Companies, manufacturers and models can then share the lock, the name-is-free check and the "still in use" check. insertNamed takes a LockSubject, so the header needs a forward declaration of that enum with its int underlying type. That implies LockedWrite's nested Subject becomes a namespace-level enum, and every caller has to switch to LockSubject. I'll also declare readUserRow, modelNumbers and lockTaskQueue for the user, model and task files, which get the same cleanup.

There are edge cases. textFilter must prefer the exact parameter over the part parameter and return nothing when both are empty. numberFilter must not touch conditions when the parameter is absent. commitBatch must set the response id only when count is exactly one. Tests should check that a negative Id still yields 177 or 216, that NameFull beats Name, and that the WHERE clause comes out well-formed with zero, one or several filters. A single-record add should return its id, and a multi-record add should not.